Each form defines its own private helpers for the plain OK notice. They are called tell, notify, or similar, and each wraps ui::MsgBox with the OK button, an icon, and the notification title. One form also has its own yes/no ask. The copies differ in small ways: some default the icon to Information and some, like the discharge form's, take no default. This makes it easy for one form's notices to drift in title or buttons from another's. I want these notices, starting with the discharge communication form, to come from one shared place in the ui layer so that every form shows them the same way.

The discharge form has an anonymous-namespace tell(text, icon) that calls ui::MsgBox with ui::Buttons::OK, the given icon and ui::kNotification. Every caller has to pass the icon because this copy has no default. The caller sites are told() for an empty code, listedCodes when RESULT or DISPOSITION is blank, passesChecks for a bad discharge date or empty diagnosis, and save for both the not-discharged and success messages. The room transfer tab has the same helper with an Information default. The request form calls its copy notify. The charge form also carries an ask built on Buttons::YesNo and a "Confirmation" title.

The root of the need is duplication. Each form owns its own wrapper, so the title, buttons and default icon live in several places. I'd rather have a single ui::Notify(text, icon) with Information as the default, next to a matching ui::Ask, so the notification convention is defined once. I could hoist one of the existing tell copies into a shared header, but these helpers are purely about presenting a message box, and the code already reaches into ui for MsgBox and kNotification. That makes ui the natural home. The names used inside each form (tell, notify) are inconsistent, so I won't keep either of them.

In this file every call becomes ui::Notify with the same text, and the same icon where one was Critical or Warning. The two save messages passed Information explicitly, so they can drop the argument and rely on the default. That only holds if ui::Notify's default really is Information, which I need to confirm when I write it. The kNotification using-declaration goes away with tell. told() keeps its behaviour: it still returns the code even when it notifies about an empty one.

Other things have to change along with this. ui::Notify and ui::Ask need to exist in the ui header and source, wrapping MsgBox the same way the local copies did. The room transfer, charge and request forms drop their local helpers too, and any other form with a similar wrapper probably should as well, which I still need to check across the project. In the charge form I'm also switching from txtId->text() to m_idNum for the account check and the baby label, which is a separate small cleanup in the same pass.

A test should pin down that ui::Notify shows OK only, uses the notification title, and defaults to the Information icon. It should also check that ui::Ask returns true only on Yes. For this form, the validation paths should still show Critical for missing RESULT/DISPOSITION and FINAL DIAGNOSIS, and Warning for an invalid discharge date.